An upgrade is supposed to undo the earlier build and take over what that build saved. The lifecycle test checks only half of that promise: the new build installs into the earlier build's folder. Nothing checks that a persistent variable set by the first installation still holds its value after a newer build replaces it. If such a value were lost or silently overwritten during the upgrade, the test would still pass. The upgrade scenario should prove that kept values survive intact.

The product script in this test installs files and writes the target folder to HKLM under Software\Acme\Test as Dir. The upgrade test then checks that the second build installed to C:\Custom, removed the first build's cache and registered a different cache. The cache folder is the cache root plus the revision code, so each build gets its own folder. Persistent variables are never exercised here, so a regression in carrying them across an upgrade would go unnoticed.

I want a value that only the first installation can produce. The script will set a persistent variable to $REVISIONCODE$, guarded by RECOMMENDEDUPGRADE equals FALSE, so the upgrading build never assigns it. The exact spelling of the persistent-variable declaration, FIRSTBUILD followed by $KUVO$KUVO$TRUE, is a form I take as given and won't reinterpret. A second Write Registry writes the value as First next to Dir, so it can be read back without inspecting engine internals.

After the second run, I read First from LocalMachine in the 32-bit view and compare it with the leaf name of firstCache, after stripping the trailing backslash. That leaf name is the first build's revision code, which means I need the winpath helpers and have to include platform/WinPath.h. The revision codes differ, because the test already asserts that the registered cache is no longer firstCache. So if the upgrade re-evaluated the variable or dropped it, First would hold the second revision or nothing, and the test would fail. I read the value with an ASSERT before the EXPECT on its contents, so a missing value fails clearly instead of comparing against garbage.